When a data display is torn down, components and views that outlive its component and view lists still try to remove themselves from those lists in their destructors. This can touch lists that are already gone. Destroying a display and its parts in either order should simply work.

Today the TKvDisplayComponent destructor calls FDisplay->Components().Remove(this), and the TKvDisplayView destructor calls FDisplay->Views().Remove(this). Components() and Views() probably dereference the owned list pointers (FComponents, FViews) unconditionally, the same way Axes() returns *FAxes. So once the display has released its lists during its own destruction, any component or view destroyed afterwards goes through a dead or null list. Which one it is depends on how the display frees its lists, and that still needs a look.

I could guard each destructor by having it check the lists itself, but the accessors hand back references, so there is nothing to check. I would rather have the display own that check. I'm giving it ForgetComponent and ForgetView, which remove the item only while FComponents or FViews still exists, and the two destructors will call those instead. The header comment states that calling them after the lists are gone is harmless. The display destructor and BeforeDestruction also need a look to confirm the lists are actually reset to null rather than left dangling; otherwise the guard is useless. A test should destroy a display while components and views are still alive, then destroy those, and expect no crash. It should also check that normal removal still unregisters items while the display is alive.